The main window's shift journal stays stale when another workstation changes that date's shift records or the names the journal shows. The user has to reload by hand to see the changes. The journal should refresh itself, keeping the current record and the scroll position. It should also show when it was last brought up to date and whether change notices from the database are arriving.

Today TForm1 loads the journal only in reloadJournal and Button8Click. Each closes Smena1–Smena4, reopens them through openAll and calls updateMonthState. Nothing watches for edits made elsewhere, so a workstation only sees fresh data when the user picks a date or presses the button. Other windows (the catalog list, the day list, the month sheets) are getting a live::Follower. The main window should use the same mechanism rather than a polling timer, since Timer1Timer already serves the version check. So the header gets a forward declaration of live::Follower, a liveJournal pointer, a LiveStatus label, and liveRefresh and showLiveStatus.

The filter should react to a change to accounts_dep.smena on the shown date, or to the person, goods, oper and vid_oper tables whose names appear in the journal. It should ignore changes before the window is activated or while Smena1 is closed. liveRefresh reopens the four shift datasets inside live::reloadKeeping on DBGrid2 by id, so the current row survives. Both manual reload paths must call markUpdated so the timestamp stays honest. The status reads "автообновление выключено" when live updates are disabled and "нет связи" when the listener is down. A test should pin down that a change on another date is ignored, and that the selected record is kept after a refresh.